Reading short plain numbers and counting digits are on a hot path: the mirroring of trace texts leans on them for every angle in a list. Today the reader runs a general per-character loop that re-checks for the decimal point on every digit, and the digit count steps through powers of ten one at a time. Both should become cheaper. Every accepted or rejected input and every count must stay exactly as it is now.

Right now readShortPlain walks the text one character at a time. It converts each one through asciiOf and then branches among digit, first point and stop, with a point flag that adds to decimals on every digit after the point. I can split that into two tight loops: the whole digits, then an optional single '.' and the fraction digits. The counts then come from pointer differences, not running counters. To test for a digit I cast the unit to its unsigned type and subtract '0', so anything below '0' wraps and anything beyond ASCII lands far above 9. That keeps non-ASCII units from being read as digits without the asciiOf detour. Inputs like "5.", ".5", a second point, or an empty digit run should keep their current results, and the later checks on digits being 0 or over 15 stay as they are.

digitCount now loops up to 14 times. Instead I estimate from std::bit_width, multiplying by 1233 and shifting right by 12 (roughly log10 2). That estimate is the count or one less, and one comparison against WholePow10 fixes it. The mirroring code probably benefits as well, since it now parses angles in one pass. I still need to look at the edges. v of 0 gives 0 here, where the old loop gave 1, so I should confirm that callers never pass zero. WholePow10 must also have an entry at index 15, which the estimate reaches just below 1E15. Tests should pin counts at each power of ten and one below it, plus the parser on those edge inputs and on non-ASCII units.